Several source files each keep their own private copy of the same small path and name helpers. These include a case-blind name comparison, a case-blind suffix test, "file directly in a folder", "last path component", "is a game pak", file extension, and the engine's 64-byte game path limit. The copies differ in small ways, such as lower-cased or not and which separators they accept. Each file should use one shared set of helpers, so the package checker, planner and game-file reader all treat names the same way.

In this file, the package verifier defines its own helpers. ends_with compares a tail with strcasecmp. in_folder accepts a name that starts with the folder, ends with the tail, has no further slash, and is longer than folder plus tail. holds loops over names with strcasecmp. The verifier also takes the file name after the last '/' by hand before checking for ".pk3". Other files carry near-duplicates: last_component, is_shader_script, extension, in_folder, is_pak_name, name_limit and the pak test written out inline. I drop the local ends_with and in_folder. holds calls same_blind, the file name comes from file_of, and the suffix test uses ends_with_blind. starts_with stays local for now. The remaining in_folder callers in this file still need a look, to confirm they pick up a shared version with the same "no further slash, non-empty stem" meaning.

The risk is small changes in behaviour. file_of may also split on backslashes, while the old rfind('/') did not. That only matters if a pk3 path can contain '\\', and I think it can't here. same_blind has to stay case-blind and compare whole strings, as strcasecmp did. Tests should pin down the following: holds matching "MAPS/X.BSP" against "maps/x.bsp"; a path ending in ".PK3" not getting a second ".pk3" appended; a name without the suffix getting one; and a bare folder name like "scripts/.arena" still being rejected.